The settings benchmark measures the wrong thing. It times parsing and rewriting the settings text held in memory, and compares that with copying the string and counting its lines. What runs when the program starts and closes is reading the settings file from the disk and saving it back. A number taken only in memory cannot show whether that real work is cheap next to plain file input and output. The benchmark should time the real load and save against a fair on-disk floor, and report memory relative to the file's size.

Today BM_SettingsAgainstCopy builds a text with Text(range(0)), where 0 gives blank lines and 1 gives a key on every line. On each of nine iterations it times two things. The floor is a std::string copy of the text plus a count of newlines. The settings side is ReadSettings(text) followed by WriteSettings(text, Settings{2, 3, 4, 2}). It reports floor_ms, settings_ms, their ratio, and peak_per_text_byte, which is the peak of the tracked heap above the level at the start, divided by the text size. All of this stays inside memory. The program itself calls LoadSettings at start and SaveSettings at close, and those touch the file, so the current ratio says nothing about the cost that matters.

I want the benchmark to call LoadSettings and SaveSettings on a real file. That means the floor has to do comparable disk work, or the ratio is inflated by input and output that no settings code could avoid. The honest floor is to read the whole file and write it back whole, replaced in one step, as SaveSettings does. The floor therefore gets ReadWhole, which reads through open and read in 64 KiB chunks into a string. It also gets ReplaceWhole, which writes to a sibling file named path + ".copy", calls fsync, closes it, and renames it over the target. Without the fsync the floor would skip the expensive part that an atomic save must pay for, and the ratio would mislead in the other direction. I am inferring that SaveSettings syncs before it renames. I should check that against the save code so both sides pay the same.

The file needs a home that cannot collide and that gets cleaned up. A small SettingsFile class creates a folder under temp_directory_path, named dc_settings_bench_ plus the pid, and writes the initial text there as decimal-cards.INI through ReplaceWhole. Its destructor calls remove_all. The path is converted once to a QString, because LoadSettings and SaveSettings take Qt paths, so the file now needs QString plus the POSIX and filesystem headers.

There are edge cases. The file changes between iterations: the floor rewrites the same bytes, but SaveSettings writes Settings{2, 3, 4, 2}. After the first pass, the file's content may differ from the original text. So I will report file_bytes from file_size at the end, to show the size actually being handled. I keep dividing the memory peak by text.size(), since that is the size the file starts at. ReadWhole returns an empty string if the open fails. ReplaceWhole returns quietly on open failure and discards the write result through DoNotOptimize. These are acceptable in a benchmark, but a failed setup would show up as a suspiciously fast floor. The memory peak now covers the whole load-and-save, including any buffers the file reading allocates. That is the point: it measures what the settings code takes, not what it takes beside a text the caller already owns.

The benchmark name changes to BM_SettingsFileAgainstCopy, and the counter becomes peak_per_file_byte. Anything that reads these names, such as scripts or recorded baselines, probably needs a look. The file's opening comment must describe the disk-based comparison. Arg(0) and Arg(1), Iterations(9), and the millisecond unit stay as they are.

Checks on the result: the ratio should be near one or a small multiple, not dominated by parsing. The temporary folder must be gone after the run. Both argument shapes must produce a nonzero file_bytes, which confirms the file really existed and was rewritten.